The canvas size arithmetic rounds some percentages differently from the dialog's established rule. For example, 29 % of 50 px comes out as 15 px, but it should be 14 px. The preview, the pixel/percent conversion and the final result should all agree on that fraction-first rounding.

Today CanvasSidePreview, CanvasSideConverted and CanvasSideResult each compute a percentage of a side as double(n) * oldSide / 100.0 and then call RoundHalfAway. For 29 and 50 that is 1450 / 100, exactly 14.5 in doubles, so it rounds away to 15. The dialog's rule makes the percentage a fraction first, as percent × 0.01 × oldSide. That product lands at 14.4999… and gives 14. The new code must match that rule rather than the mathematically exact half, so what the user sees stays consistent with how sizes have been computed. I'll put the formula in one small helper that all three functions share, so they can't drift apart again.

The edge cases I need to recheck are the existing exact-half expectations, 150 % of 801 giving 1202 and of 601 giving 902. The nullopt fallback treats a missing value as 100 %, so the conversion back to pixels must still return the old side, e.g. 640. Both should survive, because 1.5 and 1.0 are probably exact after the 0.01 multiply, but the tests need to confirm it. The new test should pin 29 % of 50 to 14 in the preview, in the conversion to pixels and in the result.